The help text for find, rank, batch and search, and the shared note on site air and motor options, is behind what the commands now do. It does not say when JSON figures come out null. It does not say that a batch schedule header may carry units and that batch reads back its own output. It does not describe how CSV cells a spreadsheet would take for formulas are written. It omits search's extra read failures and its exit status for them, and it gives no ranges for the numeric options. The help should describe the real behaviour, so that users are not surprised by nulls, usage errors or rejected values.

This file holds the command table and its long help strings, plus kSelectionNote for the selection options. None of it runs logic. It only has to agree with the commands. Several of them now behave differently, so I am bringing the text up to date rather than touching code here.

First, the JSON figures. Both the duty output and rank now pass their figures through JsonFigure and JsonFigures with the status. A figure is null unless the status is Ready, not merely when nothing was computed. The duty command's text, rank's JSON line and search's JSON line should each say that the figures are null unless the status is 0 (Ready). Search probably shares the same helper, but I still need to check its writer before I promise it there. Where a line of text grows too long, I rewrap it and keep the key lists unchanged.

Second, batch. IsScheduleHeader now accepts "flow (l/s)" and "pressure (kPa)" and any columns after pressure. A unit in the header sets the unit the numbers are read in. An option naming a different unit raises ECliUsage. The help should say that the header may name units, that this works like --flow-unit and --pressure-unit, and that a conflicting option is a usage error. It should also say that batch's own output can be fed back, since only tag, flow and pressure are read. The new test pins this down: the first run's output, read again, gives the same output. The test also expects a tag like =HYPERLINK("x") to come out as '=HYPERLINK(...). So the CSV paragraph needs to say that a text beginning with =, +, -, @, a tab or a CR is written after a ' so a spreadsheet shows it as text. Such a text is also read back without the '. I add "no number" because a leading minus on a real number must stay as it is. The search CSV uses the same writer, so I point its help at batch's wording rather than repeat the rule.

Third, search. A .tfn entry in a folder that is not a regular file, such as a FIFO or a broken link, is now reported on stderr. So is a folder that cannot be listed. The exit status also changes: 1 now means either no model passes or something could not be read. The old text said only "when none does", which would mislead scripts that check the exit code.

Fourth, the ranges. The selection options now carry physical limits: density 0.01 to 100 kg/m³, motor margin 0 to 1000 %, min-fei 0 to 10, max-sound 0 to 300 dB. I state these in kSelectionNote and in search's filter list. For --min-efficiency (0 to 100), --max-speed-fraction (0 to 10) and --max-power (0 to 1e6) I need to confirm the rest of the kOptionRanges table before I commit those bounds. The defaults, 10 % for motor margin and 1.00 for min-fei, stay as they were.

For tests, the batch test already covers the header units, the mismatch message and the unknown-unit message. It also covers "the first row must be tag,flow,pressure" and the widened field-count message, so the help matches real messages. A help snapshot test, if the project has one, will need regenerating. It would be worth checking that the stated ranges match kOptionRanges, so the text and the limits cannot drift apart again.